During warm-up, a burst of frames that arrives late in one chunk (held up, then delivered all at once) gets stamps piled up just after the previous stamp, nanoseconds apart. Such frames should instead share the time since the last stamp evenly, so the timestamps stay plausible and increasing.

In the warm-up branch of BrovaClockModel::stamp, each frame of a chunk is stamped arrival minus (arrival − latest) times the period p, so the frames are spread back from the arrival by the period. That only works when the chunk is short enough for the spread to fit after the previous stamp. With a long held-up chunk, the early frames land at or before lastStamp. Something probably pushes them just past it, which would explain them piling up about 1 ns apart. That gives a nonsense rate during warm-up.

I keep the period-based spread for ordinary bursts and fall back only when the computed stamp is not after lastStamp (and a previous stamp exists, lastStamp > 0). In that case I place the frame at lastStamp plus the remaining interval, arrival − lastStamp, divided by the frames left including this one (later + 1), with a minimum of 1. Each frame then takes an even share of the gap. The last frames switch back to period spacing once that spacing clears lastStamp. Stamps stay at or below arrival as long as arrival − lastStamp is at least later + 1. The test should hold back a 50-frame chunk by 30 ms at a 1000 rate and check that every step is above 100 µs and that the final stamp does not pass the arrival.